The main window's source is too large. Right now it builds the result list table, the Export button, the list's right-click menu, the export menu and their save-dialog state alongside everything else, and the helpers for selection, deletion and saving live there too. That part of the window should become a self-contained piece the window owns, so it can be read, changed and tested on its own. Nothing the user sees should change: same widgets, object names, menu texts, icons, shortcuts and remembered save file names. Code that reaches these through the window's existing names must keep working unchanged.

Today `TAppForm::buildUi` creates `ListView1` as a `QTableView` under the central widget and sets it up fully: grid, row selection, extended selection, no editing, custom context menu, fixed row height from the font metrics plus 6, hidden vertical header, stretched last column. It creates `ButtonExport` with its caption, arrow icon and right-to-left layout so the image sits right of the text. It then calls `buildListPopup`, which fills `PopupMenu1` and its `FileNames1` submenu, makes `Open1` the default action, gives `Rename1` F2 as a widget shortcut on the list, connects `customContextMenuRequested` to pop up the menu, and fills `PopupMenu2` with the two export items. The save dialog filters and remembered file names are plain `QString` members of the window, and the header also carries private helpers for the result model, ordered selection, removing files and running save dialogs.

I want all of that in one owned part, a `ResultList`. The constraint is that many handlers and other units use the designed names (`ListView1`, `Open1`, `SaveDialog1FileName` and so on) as window members, and I don't want to touch them now. So the window keeps those names. The pointers are copied from the part after it is built, in a small `takeResultListNames` called from `buildUi` just before the list goes into the layout. The four strings become references bound to the part's own strings, so a file name remembered by the part's save logic is the same one any code reads through the window, with no copying back and forth.

References need the part to exist when the constructor initializer runs. So `m_resultList` must be declared in the class before the reference members and constructed first in the initializer list. I'm declaring it at the top of the class as a const pointer with a comment explaining why. Initialization follows declaration order, not the order written in the list, so that placement is what makes this correct. The part is created with the window as its parent. I pass nullptr as the second argument for now, and I still need to check against the `ResultList` constructor what that argument is for. The list and button become the layout's widgets in `buildUi`, and adding them to the layouts should reparent them under the central widget as before.

The popup construction, the context menu connection, the F2 registration on the list, and the moved private helpers (`resultModel`, `selectedRowsInOrder`, `removeSelectedFiles`, `runSaveDialog`) go into the new unit. The local `newItem` helper leaves this file, yet `buildMenus` still uses it, so it has to come from a shared place. Probably the new `resultlist.h` header exposes it, and I need to confirm that before this compiles. The header also gets a forward declaration of `ResultList` and loses `buildListPopup`.

For edge cases, the copied pointers must not be read before `takeResultListNames` runs, so any use earlier in the constructor than `buildUi` needs a check. The window's destructor should not delete anything the part now owns. Object names must stay identical, because lookups and caption translation probably find widgets by name.

A test should check several things. It should find every named widget and action under the window with its old text, confirm `Open1` is the default action, confirm F2 triggers `Rename1` while the list has focus, and confirm a context menu request opens `PopupMenu1`. It should also check that writing `SaveDialog1FileName` through the window is visible in the part and the other way round.